The recording's volume and mute controls always act on the first sound device, even when the preferences name a different input such as a USB headset. Moving the slider then changes the wrong card, and the level the program reads back does not match what the desktop mixer shows. The controls should follow the input chosen in the preferences, matching its name regardless of letter case. If that device is missing, the controls should refuse to work rather than silently use another card. With no choice stored, they should use the system's default input, or the device that records the program's own output when stereo mixing is on. Read-back levels should agree with the desktop, and muting must not lose the level.

As far as the existing test shows, `CMixer` takes a component type and a line index, and `SetValue` writes the same value to every channel of that line. The fixture's memory mixer holds a single "Sound Card" device, and every assertion reads `devices[0]`. So the device is probably picked as "the first one found", and the stored input device in the preferences never reaches the mixer. That is the cause. The recording opens whatever the user selected, but the sliders act on index zero.

My fix is to resolve the device from the configuration each time a `CMixer` is built. I'll read `config::kInputDevice` under `config::kGeneral` and compare it against each device's product name, ignoring case, because the preferences may store the name in a different case than the backend reports. I'm rejecting the obvious fallback of taking the first device when nothing matches. If a stored device is unplugged, quietly adjusting another card is exactly the bug being reported. Instead the mixer is not ready, and the name the recording reports stays as stored, so the user can see what is missing.

When no name is stored, the choice depends on the mixing setting. If `config::kMixing` is off, I use the backend's default input. If it is on, I use the device that monitors the program's playback, since stereo mixing records that output. In that case the name the recording should use is the monitor device's product name, not an empty string. The recording implementation needs to take its device name from the same place, so capture and sliders can't diverge. I'll check how it currently opens its input. The memory mixer also needs a default-device index and a monitor-device index so tests can steer both paths.

For reading the level back, a stereo line whose channels differ should report the louder channel, which is what the desktop shows. Converting between percent and raw mixer values must round-trip exactly for every integer from 0 through 100. Otherwise a slider set to 40 can come back as 39, and the preferences dialog drifts each time it opens. Muting has to be a separate state. It must never write zeros into the channel values, or unmuting loses the level.

The fixture gets a temporary data folder, so configuration writes in one test don't leak into others or into a real user profile.

The tests should pin down several things:
- A second "USB Headset" device with a microphone line, selected by a lower-case name, receives the slider value while the first card's microphone stays at zero.
- The chosen name is reported with the device's own case.
- A stored name that matches nothing leaves the mixer not ready and is reported unchanged.
- With an empty name, the mixer lands on the default device, or on the monitor device once mixing is enabled.
- Read-back takes the louder channel, every percent converts exactly both ways, and muting leaves the per-channel values intact.